When the downloaded installer in the app cache has been replaced by a hard link to a file elsewhere, installUpdate still opens it. It should refuse, report "The installer could not be opened.", and leave a genuine installer installable afterwards.

installUpdate currently opens the cached installer at appCache() + "/1.2.14.dmg" once it is present. Whatever checks it runs beforehand probably look at the path, so they would catch a symlink or a file placed outside the cache. A hard link passes them. It is a regular file, it sits inside the cache directory, and resolving its path changes nothing, yet its contents belong to another file. So comparing canonical paths, which the existing checks suggest, cannot be the fix. I plan to look at the opened file's link count and reject anything with more than one link. The download writes a fresh file, so a real installer should always have exactly one.

The test swaps the real installer aside, hard-links a file from a QTemporaryDir into its place, and calls installUpdate. It must see exactly the "error:The installer could not be opened." event, and opened must stay at size 1. Then it restores the original, so the following install with openResult true still reaches quits == 1. That shows the rejection leaves no lasting state behind.